The blacklist editor and the log viewer always use files next to the program. When that folder cannot be written, for example under Program Files, saving the blacklist fails without a word, yet the editor still says it was saved. The blacklist and log should live in a folder the user can write to. A failed save should be reported, not confirmed.

Right now TForm3 loads the list with LoadBlacklist(files_) and saves it with SaveBlacklist(files_, items). Both find the path themselves from the program directory. SaveBlacklist catches InOutError and throws it away, so BitBtn1Click goes on to beep, show kBlacklistSaved and close with kOk even when nothing was written. The main cause is the fixed program-directory path. The silent catch hides it. I'll have the startup code work out the data location once, as a DataFiles value, and hand it to each form. The blacklist functions then take the list path as a parameter. Letting each helper look up the folder again would spread the writability check around and could let the forms disagree about it.

TForm3 keeps a const DataFiles& and passes data_.Blacklist() to both calls. SaveBlacklist will now throw on failure. The throw comes before the beep and the confirmation, so those no longer run, and the error should reach the error box while the editor stays open. TForm4, WinMain and the main window's parts all need the same value passed in. A test should check that a failed save does not confirm or close the editor, and that an activation that fails to read leaves the list empty.